The colour filters choose their SIMD row kernels through private helpers that probe the processor directly. Each helper checks AVX2 and SSE2 on x86 and otherwise falls back to plain code. This choice lives apart from the rest of the library's SIMD selection and has no NEON path. It also cannot be driven to a chosen level, so tests can only compare twins the machine happens to support. I want MonoYUV and xDivide32 to run whatever kernel set the library's active SIMD level selects, including NEON where it is built. I also want tests that check the kernels at every level.

In the filter file, pick_mono_yuv and pick_posterize each call simd::use_avx2 and simd::use_sse2 under LUMARIX_X86 and return a function pointer, and MonoYUV and xDivide32 call them. This duplicates dispatch logic that belongs with the kernels. It reads the processor rather than the library's active level, so a test cannot force a lower level and observe the effect. It also leaves no slot for a NEON build.

The colour kernel file is gaining a ColorKernels table with mono_yuv and posterize entries, a scalar_color_kernels table, and best_color_kernels, which switches on simd::active_level and returns the avx2, sse2 or neon table, falling back to the scalar one. Given that, the filter file should drop both pickers and the RowKernel and ByteKernel aliases. It should read the entry it needs from best_color_kernels, and it no longer needs simd/cpu.h. Plain mono_yuv_row and posterize_bytes become internal to the kernel file, so anything else that names them directly probably needs a look. I keep the lookup once per call, outside the row loop, as before. xDivide32 still returns early when the span is empty or the step is 1.

The tests become parameterised over every level through AtLevel. At the running level they check posterize against the byte-by-step table for steps 1 through 256 at offsets 0 to 3, including that bytes outside the range stay untouched. They also check mono_yuv against the plain row for lengths from 0 up to 69 and offsets 0 to 3, which covers tails shorter than a vector. The geometric reverse test follows the same pattern through pick_reverse_row.